The psyche wrapper needs to run a Claude Code client as a child process, but the process-spawning helpers can't do that well today. They only capture output with standard input tied to /dev/null. There is no time limit, so a hung client blocks the wrapper indefinitely. When the wrapper is asked to stop, it can't end the client, and a wrapper killed outright can leave the client behind. We need a captured run that can feed the client its input and run it in a chosen directory. It must also drop named environment variables, enforce a time limit, honour a stop request, and clean up descendants. Separately, callers need to check beforehand whether a program is on PATH.

The header currently offers spawn_capture_no_inherit, which starts a program with /dev/null as standard input and reads stdout and stderr together, plus spawn_detached_unix and prepare_exec. prepare_exec resolves a bare name by walking PATH inline and builds envp from merged_environment. None of these write input to the child, set a working directory, or enforce a limit. They also cannot remove a variable the caller inherited. The wrapper's run_client needs every one of these. It must send the prompt on stdin, run in the psyche directory, and give up after the client timeout. It must stop when g_stop_signal is raised, and it must not pass KIV_SESSION_ID through.

I'll add a second entry point, spawn_capture_timed, with its options grouped in a TimedRun struct: cwd, an optional input, an optional limit, unset_env, a cancel pointer to a volatile sig_atomic_t, and end_with_parent. I'm not adding parameters to spawn_capture_no_inherit, because its existing callers would then have to change. A struct keeps defaults in one place and lets run_client set only the fields it needs. CapturedOutput gains a timed_out flag, so the caller can tell "killed by the limit or a cancel" apart from a failed exit. It keeps whatever output the child printed before that.

The child leads its own process group, so SIGTERM and later SIGKILL reach anything it forked. kKillGrace is five seconds. After a cancel the grace drops to kCancelGrace, one second, because whoever is stopping the wrapper won't wait long. The tricky part is a descendant that keeps the pipes open after the leader dies. Draining until EOF could then hang, so the loop has to stop after limit plus grace, not at EOF. Writing the input and reading both pipes must happen in the same poll loop. A large prompt cannot be written in full before reading starts, or the child would fill its output pipe and both sides would block. The input pipe is closed once it is fully written. For end_with_parent I'll use PR_SET_PDEATHSIG, which ties the signal to the calling thread, not the process. The header comment should say "calling thread" for that reason.

For the unset names, prepare_exec gets an optional unset parameter, defaulting to empty so existing callers keep compiling. The names are removed from envp_storage after merging, and before PATH is read, so unsetting PATH would affect the lookup. The PATH walk moves into search_path, which prepare_exec and the new find_program both use. find_program searches our own PATH, while prepare_exec searches the child's. search_path keeps the existing rules: an empty entry means ".", and only executable regular files count.

Tests should cover the following. A child killed at its limit sets timed_out and keeps its partial stdout. A grandchild holding the pipes open does not extend the run much past limit plus kKillGrace. Setting the cancel flag ends the run with the shorter grace. Input larger than a pipe buffer round-trips through cat without deadlock. An unset variable is absent in the child. cwd is honoured. search_path handles empty entries and skips non-executables.